The "Export to Excel" dialog offers four radio buttons labelled only "فرمت I" through "فرمت IV". A user cannot tell from those names what each one writes or what happens after saving. Each option should carry a short visible description beside it that says what it produces: tab-separated text, an HTML table that opens after saving, the same table opened with the default program, or an xlsx workbook with real numbers and bold headings. No two descriptions should read alike, and none should be cut off.

Right now Frm_ExportToExcel builds the fraExport group box with a QVBoxLayout and adds the four QRadioButtons from kFormatNames, one under another. The names are all a user sees. Each button's clicked signal sets m_format, and that part stays as it is.

I want a short description next to each option, not below it, so a description reads as belonging to its own button. I'll switch the group box to a QGridLayout, with the radio button in column 0 and a QLabel in column 1 on the same row. The texts go in a parallel constant array next to kFormatNames, kept as UTF-8 like the names. I could have packed the description into the button text, but then the caption would no longer be exactly "فرمت I", which the existing dialog test checks.

Each label gets an object name, lblExport_i, so tests can find it. I'll make the radio button its buddy, which ties the label to its button for accessibility and shortcuts. The button also gets the description as a tooltip, for when the column is narrow. The dialog is right-to-left, and the grid should follow that and put the descriptions on the far side. The widths still need a look, because the xlsx description is the longest.

The test should find all four labels, check each one is visible and buddied to its button, and check each text mentions what it writes ("Tab", "HTML", "HTML", "xlsx"). It should also check the text's horizontal advance fits within the label's width, and that the four descriptions are distinct.